A run can be set up today without a script dialect. It then walks nothing and only logs that a type must be chosen, and every caller has to remember to fill the dialect in separately. The dialect should be required wherever run options are built. A run without one should not be expressible at all, and the config-check tests should build their options that way.

Right now RunOptions is default-constructed and holds the dialect as a std::optional. When it is empty, runConversion reports "请选择脚本类型" and returns without walking. The config-check fixture builds an empty RunOptions and assigns Dialect::kGt afterwards. I am making the dialect a constructor argument on an explicit RunOptions(Dialect) and turning the member into a plain Dialect. After that, a test that forgets the dialect fails to compile instead of quietly hitting the no-dialect path. I am not keeping a default dialect, because any default would pick a script type for the user without asking.

In this file, the fixture's run() becomes RunOptions options(Dialect::kGt), and the later assignment goes away. The same header work splits platform.h into encoding.h, files.h and paths.h and moves the encoding header out of text/. So this test's includes switch to platform/encoding.h and platform/paths.h. Every other place that builds RunOptions needs the same update, and the app side probably still needs a look for where it used to pass an empty dialect. Nothing in this fixture tests the no-dialect case, so no test here needs deleting.